Filling the tree list with many items is slow. The view measures every row as it arrives, and once any item is nested, each insertion makes the model count its way to the row's place. A big repository or a long command output can make the window stall. The tree should fill as fast as the report list already does, measuring only the rows it draws. Its texts, values, depths, expanded state and selection should still answer by row exactly as they do now. Items added at any depth and in any order must still land where they land today.

Today the tree keeps a GTK model of its own and a side table of TreeRow entries, each holding a GtkTreeIter and a depth. While every item sits at the top, the model is a GtkListStore. The first nested item makes MakeNestable copy all rows, one by one, into a GtkTreeStore. Text and value live in the GTK columns, so TreeText and TreeValue read them back with gtk_tree_model_get. TreeExpanded asks the view. TreeSelectedRow maps the selected iter back to a row with FindRow, a linear search over the side table. The column sizes itself, so the view measures each row as it goes in.

The cost has three sources. A tree store finds a row's path by counting the siblings before it, so filling one grows with the square of the rows. Autosized columns make GTK measure every inserted row. And the reverse lookup from iter to row is linear on every selection. The report list already avoids the measuring by running in fixed height mode, and it is moving to the shared RowModel with a model in row_store.cpp. I want the tree on the same footing: the RowModel owns text, image, value, depth and expanded state, and the view reads from a model built over it with NewRowStore. Keeping the list-or-tree-store swap and only adding fixed height mode would still leave the quadratic tree store and the copying on the first nested item. So I drop both store kinds.

Fixed height mode needs a column of fixed sizing and a fixed width, and GTK will not work the width out. I keep a small record on the column with the indent per depth, the longest item seen in characters, and the widest pixels per character measured. I run Pango only when an item is longer than any before it. A wide character counts twice. The indent comes from the style's expander-size plus padding. The width only ever grows, and TreeClear resets it. The result is an estimate, so the column also expands to fill the view.

The view still needs to show expanders once anything nests, but no room for them while the tree is flat, which matches what the flat list store gave. So expanders start hidden and turn on when a depth above zero arrives. Clearing hides them again. Expanded state now lives in the rows, so a user's click on the expander or the + and - keys must reach them. I connect row-expanded and row-collapsed and forward each to Expand or Collapse. TreeExpand still goes through the view with expand_to_path, and the signal records it. Clearing is delicate: the model shares the rows, so I detach the model from the view before emptying the rows, then attach a fresh store. That way the view never holds iters into rows that no longer exist.

Other parts follow from this. ControlRecord holds a shared_ptr to RowModel, because the model may outlive the record while the widget is destroyed. The accessible name moves into NewRowView. ImageOf becomes public so the store can turn handles into pixbufs. Text passes through ValidUtf8 before it is stored, because GTK cannot show invalid UTF-8. TreeSetValue only writes the rows, since no column shows the value and the view need not be told.

The old test compared the GTK model against the side table through insertions anywhere. I replace it with the shared tree-row contract cases run against this service, as the view sees them. Placement must still land where it does today, and text, value, depth and selection must still answer by row. Collapsing a row through the view itself must show up in TreeExpanded, and a right click far down the list should still hit the right row.